The zarvqen command line should speak one consistent way. `zarvqen help` should list every command (demo, info, check, dump, diff, export-csv, import-csv), and `zarvqen help import-csv` should show that command's usage, including `--on-conflict`. An unknown command or no command at all should exit with status 2 and say why, naming the commands. Every usage error should start with "zarvqen: <command>:" and name what is missing or wrong. When thousands of rows fail, the output should show only the first hundred messages and count the rest, so the account stays readable.

This test file already checks that help names every command and that usage and input errors exit with 2. It also holds a test that loops info, check and dump over a FIFO and /dev/zero and expects "is a FIFO" or "is a device". That test is about input handling rather than the shape of the command line. I am taking it out of this file. Whether that refusal is still covered somewhere else needs a look before I finish, because the loaders are being moved onto a common path helper and I don't want the check to lose its test.

The need is consistency. Usage errors partly come from the argument parser, and those don't obviously carry the tool's name or the command's name. Someone running zarvqen from a script sees a line on stderr and should be able to tell at once who is complaining and about which command. So the rule I want to pin down is that every usage message begins with "zarvqen: ", then the command, then a colon. What follows should use the same words the help uses: "missing B (new file)" for diff and "missing DB" for export-csv.

For help and dispatch, one test covers four things. Plain `help` exits 0 and mentions all seven commands. `help import-csv` exits 0 and prints "zarvqen import-csv" along with "--on-conflict". An unknown command such as frobnicate exits 2 with "zarvqen: unknown command 'frobnicate'" and lists the commands, because whoever mistyped one needs the real names. No arguments at all exits 2 with "zarvqen: a command is needed".

For the usage cases I assert with rfind(message, 0) == 0, so the message has to open the output, not just appear somewhere in it. Containment alone would let a stray line in front pass unnoticed. The range error for `--type 4` keeps the parser's own wording, "Value 4 not in range 0 to 3", behind the prefix. For `--bogus` I only pin the prefix "zarvqen: info: ", since the rest of that text comes from the parser and could change. `--on-conflict skip` without `--into` is a usage error, because a conflict policy only means something when importing into an existing database. The test says exactly "--on-conflict requires --into".

For the flood, I build a CSV with a `p1:long:0` column and 250 rows whose value is "x". The import should exit 1. I count occurrences of "cannot be read as long" and expect exactly 100. Then I expect a trailer line, "zarvqen: 150 more messages not shown, 250 in all", and the summary "250 problems, nothing written". I prefer counting the overflow to cutting it off silently, because the total stays truthful. Counting by substring has a catch: neither the trailer nor the summary may contain the per-row phrase, or the count goes wrong. An input with exactly 100 problems probably should not print a trailer at all, but this test doesn't cover that case. A second test for it is worth considering.

Other parts are moving the same way. The version check now accepts -V as well as --version. The demo's failures to create its folder or write a file start with "zarvqen:" and now add the system's reason. The database loader's "cannot be opened" also gains the system's reason. The new messages here should read like those.